When a download of a fetched source fails, or a reader or the fetcher refuses input, the window shows the core's English message. The window speaks Chinese. Every such refusal should reach the user in Chinese, built from what the refusal carries, without falling back to English text.

Today this header offers only field-level wording, RefusalInWindowWords and the FieldRefused helpers. The route-list job now downloads named sources, and that path can fail in two ways: a fetch::FetchFailed from the transfer, and a BadInput from the cache or an unknown name. The core's messages are English. Turning those strings into Chinese by matching their text would be brittle. The fetcher now attaches a RefusalCause to its failures (TransferNotStarted, DownloadTooLarge with the limit, CannotWriteDownload with the error number), so I'll word from the cause instead. I'm declaring three functions here: FetchFaultInWindowWords, ReasonInWindowWords, and SystemErrorInWindowWords. The header now includes RefusalReason.h and forward-declares fetch::FetchFailed.

ReasonInWindowWords returns "" for Unspecified, and callers then fall back to what(). The tests should pin these cases down. Every other reason yields Chinese with no English phrase, even when the cause is filled short. Offending text appears quoted, with control and stray bytes escaped and long text cut. An unknown errno reads "系统错误 N".